The number of custom column titles (five) is written as a bare literal in each loop that reads, writes or displays them: on the main window, in the settings code and in the header reader and writer. They can drift apart silently. The count should come from one place.

In this file, showHeaderRecords sets the column titles of 超级列表框1 from 1 through 5 and fills the caption labels with a loop from 0 up to, but not including, 5. Both index header->titles. Elsewhere, readDataHeader and updateDataHeader loop the same fixed number of times. So do fillColumnTitleBoxes and saveColumnTitles. If one loop changes and another does not, titles go unwritten or indexing goes past the end. I'll bound every one of these loops with storage::kCustomTitleCount instead of the literal. I'm choosing this over deriving the bound from titles.size() because the widget arrays are separate, fixed-size lists, and a single named count ties the storage layer and the UI to one figure.

One edge case matters. The captions array here holds exactly five labels, and the list box column numbering is 1-based, so the constant has to stay equal to those widget counts. If someone raises it, they also have to add widgets. A test should check that reading a header and then updating it round-trips every title, and that the UI loops index nothing beyond their arrays.